Reading a settings file still decodes every value it is asked for in full, even though the import keeps only the first 1024 characters of a text. A file with very long values makes each key cost as much as the value, not as much as the setting can hold. I want a value read as text to cost no more than that limit. The import warning must still give the value's true length. Numbers must read as before. Separately, updating a file should treat it as new only when it is really absent; any other read failure should stop the update, since otherwise its content would be lost.

Today `IniReader::find` turns the stored bytes into a QString on every lookup, with `QString::fromUtf8` or `QString::fromLatin1`. `readText` and `readInteger` go through it. So does `notANumber`, which hands back the whole value. The import code then cuts the text to its own 1024-character limit and uses the full size in the "first %3 were taken" warning. The limit is applied only after the whole value has been decoded, so per-key cost follows the file, not the setting.

I want `find` to return the value's bytes, as text would be made of them. `readInteger` and `notANumber`'s check can then run on those bytes, seen as Latin-1. That needs a `tryReadNumber` overload taking `QLatin1StringView`, done by making the parser a template over the text type. A number is plain ASCII, so any other byte fails under either decoding, and the result does not change. A new text path decodes only a bounded prefix. The limit moves next to the reader as `kLongestIniText`, so the reader and the importer share one constant. Latin-1 is easy because one byte is one character, so I take the first `kLongestIniText` bytes. For UTF-8 I take `4 * kLongestIniText + 4` bytes, decode them, and truncate to the limit. If the last kept unit would be a high surrogate, I drop it so no character is split.

Cutting UTF-8 at an arbitrary byte does not give a prefix of the whole text. Invalid or partial sequences decode differently depending on where they end. So each cut is moved forward to a point where decoding starts afresh whatever came before: a byte that is not a continuation byte, or one preceded by three continuation bytes, since no character is longer than four bytes. The decoder also drops a byte order mark at the start of its input. A piece that begins with one would lose a character the whole text keeps, so the piece decoder puts U+FEFF back when the piece starts with the mark. To keep "the whole" well defined, `find` strips one leading mark from a UTF-8 value, because decoding the whole value would have dropped it.

The warning needs the full length without building the full string. `textLength` counts UTF-16 units by decoding 64 KiB pieces, each ending at such a fresh start, and summing their sizes. Memory stays bounded by the piece size. The importer calls it only when the returned text is at least `kLongestIniText - 1` long, since a cut at a surrogate leaves 1023. It warns only when the length is larger than what it kept. `notANumber` returns the cut text too.

Separately, `updatableText` checks `QFileInfo::exists` by name before reading. A file that vanishes between the two makes the update fail. And if the check answers false for something other than absence, probably the update then starts from an empty file and overwrites what was there. I'll read first and treat only an error whose `systemError()` is `ENOENT` as "not there yet". That needs `<cerrno>` instead of `QFileInfo`, and it assumes the error from `readRegularFile` carries the errno.

Tests should pin down three things. With a UTF-8 file, `readText` must equal the whole decoded text cut to the limit, never splitting a pair. `textLength` must equal the whole decoded size. Useful cases are a four-byte character straddling the cut, a value that itself starts with a mark, and a long repetition of truncated, stray, out-of-range, surrogate and mark bytes that stresses every piece boundary.